The config end-to-end suite against the simulator has no test for two page behaviours that operators rely on.

The first is the second channel's "Timer Recording" page, which controls recording to the device's SD card. Nothing checks that it shows the values the device holds, or that a change to storage target, auto overwrite or package time reaches the device. Nothing checks that the other bytes in the record come back unchanged, that the first channel's record is left alone, or that the page shows the device's values again after a save.

The second is the motion detection page, which takes the channel's live stream for its picture. Nothing checks that it keeps the stream while the lost-video watch runs, or that it hands the stream back to the grid window when the operator switches channels or leaves the page.

Both need end-to-end coverage so that regressions show up.

The end-to-end fixture already covers pages that save into the device. It also covers the mask page, which takes over the live video. So I have what I need: Stored and Decoded to read the simulator's store, Show, Field, Do and Save to drive the pages, Eventually to wait, and Send("state") and "cfg window" to inspect streams and painting. The recording block of channel 1 and the motion page's hold on the stream have no scenario yet, so I am adding two tests next to the existing ones.

For the recording test, I first seed the store through kv::EncodeParam so the page has real values to show. I set record enabled in both flags and auto overwrite to 1. I set storageTargets to 10, which per the comment I am writing is the SD card alone, and packageSeconds to 900. I also put a distinctive entry into schedule[2]. Because the seed does not match the defaults, a page that shows defaults fails the test. I record channel 0's bytes beforehand so I can compare them afterwards.

The edit clears the SD card, sets FTP upload, clears overwrite and sets the package time to 1800. The decoded result must then hold storageTargets 1, overwrite 0 and 1800 seconds. Both enable flags must still be 1, and the weekly schedule must go back exactly as it was read.

The part I want to pin tightly is the bytes the page never shows. From offset 60 on, the saved block must equal the seeded block, except for the two bytes at offsets 68 and 69. Those I take from the result, because the edit may change them. A page that rebuilds the block from scratch would zero this tail, and this check catches that.

After the save, the page must show the device's values, including once I have switched to another page and come back. The reload after a save is asynchronous, so I poll with Eventually for up to 10s rather than reading the fields once.

For the motion test I wait until grid window 0 plays channel 0. I then read two things. The first is the frame count from "cfg window". The second is the holder's status from a regex on "holder device 1235 channel N status ... by page preview". The watch looks twice a second, so I require more than three painted frames and the holder status "live" before going on. I reuse the lost-bounds helper so the page keeps the stream through the watch's bounds.

The edge cases are the transfers. Choosing channel 1's motion page must return channel 0 to its grid window, which should read "live" again, and must leave no holder for channel 0. Channel 1 is not in any grid window, so the page opens it itself. Its frames must advance and its holder must read live. Going back to channel 0 must take the grid window "away" again. Hiding the page must return it to "live" and leave no holder for either channel. Finally, the state must still read "stream-losses 0 stream-restarts 0", so no handover is counted as a loss.